The application window currently follows any link it is given. Clicking an external link loads the remote page inside the app window, so the application is replaced by someone else's site. A window.open call either spawns nothing useful or gets dropped. The drop happens silently when it runs after an await, for example a checkout URL fetched first. mailto, tel, sms and whatsapp links do nothing. The window should show only the host's own content. Pages elsewhere and new windows should open in the system browser, and mail, phone and message links should go to their apps. Embedded frames such as videos and payment forms must keep loading inside the page.

Today create_view builds the web view, attaches the bridge content manager and returns it. Nothing decides where a navigation goes. on_activate then connects load-changed and load-failed to the main view and loads config::kStartUrl into it. A top-level link to another site simply loads in the window. A window.open has no create handler to answer it. And WebKit's default setting blocks window.open without a user gesture. A checkout flow that awaits a fetch before opening the payment page loses the gesture, so the call vanishes without any sign. Links with schemes like mailto have no handler, so they fail. The current on_load_failed only prints an error to stderr and lets WebKit show its error page.

I will put the policy in decide-policy on every view made by create_view, not only the main one. That covers automation views too. For navigation actions I let everything through except app-link schemes. Those I ignore and hand to the desktop through g_app_info_launch_default_for_uri_async. I don't judge the origin at the navigation step, because subframe navigations also arrive there and embeds must keep working. The origin check belongs on the response decision instead. webkit_response_policy_decision_is_main_frame_main_resource tells me the main frame is about to commit a document. If is_host_origin rejects it, I ignore it and open the URI outside. That catches redirects as well, since the response carries the final request. New-window actions are always ignored and sent out. The create signal returns nullptr after opening the URI outside, so the host never gets a second window. I also turn on javascript_can_open_windows_automatically, so gesture-less window.open reaches these handlers instead of being dropped.

open_outside only launches http, https and the app-link schemes. A file:, javascript: or unknown scheme coming from a page is not passed to the desktop. scheme_of wraps g_uri_parse_scheme, handles a null URI and frees the result. is_app_link is a plain string comparison over the four schemes.

A remote page that never answers, for example when offline, never produces a response, so the response check can't catch it. It ends in load-failed instead. So on_load_failed gains an origin check. For a non-host URI it returns TRUE so no error page replaces the app. It still opens the URI outside, unless the error is WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE. That error is the one my own ignore() triggers, and reopening there would launch the browser twice. Host-origin failures keep the old stderr message and return FALSE. on_load_failed never used its data pointer, so I move it above create_view and connect it there for every view. The separate connection in on_activate goes away, and its old definition further down is deleted.

One edge I accept: a navigation the main frame starts toward a remote site still reaches the response stage before it is stopped. That is the point where the final URL is known. is_host_origin is assumed to be declared earlier in this file or in a header. I still need to confirm that. I also need to confirm it treats the start URL's origin as host, or the first load would bounce to the browser.

Tests should pin down a few cases. A link to a foreign origin in the main frame is ignored and handed out. A host-origin link loads. An iframe to a foreign origin loads. mailto and tel are handed out and not navigated. window.open, with or without a gesture, produces no new view. A javascript: or file: target is never launched. A failed foreign load shows no error page and opens once, while a policy-interrupted load opens nothing extra.